Listing the download history from the command-line tool (zorv-get) is slow when thousands of downloads are recorded. Every stored row currently goes through the same path the history pane uses: a full task object with several strings is built, then turned back into text and re-encoded for output, and SQLite takes its lock on every column read. The listing should print exactly the same lines, messages and exit statuses as now, only faster. The history pane's behaviour and what it receives must not change.

Right now `QueryHistory` runs the SELECT and, for each row, builds a `DownloadTask`. It fills each text field through `TextColumn`, which turns the column's C string into a QString, or a null QString for NULL. It sets `markInMs` to 0 and `markOutMs` to the length, then hands the task to a `HistoryRowReceiver`. The CLI's `PrintingReceiver` takes that task, formats the date and duration as QStrings, runs `Printable` over the other fields, and converts the line back to UTF-8. So every column goes UTF-8 → QString → QString → UTF-8, with heap allocations along the way. Each `ColumnText` call also pays SQLite's internal mutex, even though the CLI listing only ever touches the database from one thread.

I want a lower-level query that hands the caller the raw column bytes instead of a task. That is a row view of `std::string_view` fields built from the same C-string pointers, passed to a `std::function` callback. `QueryHistory` then becomes a thin adapter over it, which keeps one SQL statement, one error path and the same log lines, rather than two near-identical loops. The pane keeps the exact fields it gets today. A view built from a null pointer has null `data()`, and `QString::fromUtf8` of that is a null QString, matching the old `TextColumn`. Because the view is made from a C string, a NUL inside a stored text still cuts it off just as before. The views point into SQLite's row buffer, so they are valid only for the duration of the callback, and I need to document that in the header.

For the locking, I'll expose a small function that calls `sqlite3_config(SQLITE_CONFIG_MULTITHREAD)`. It must run before SQLite is initialised. If anything has already initialised it, the call just fails and locking stays on, so the worst case is no speedup rather than breakage. main calls it only when the history option is set, before `OpenHistoryDB`. The contract I'll write down is that every connection then stays on the thread that opened it. The GUI never calls this, so its behaviour is unchanged.

The CLI side needs its own formatter. It builds each line straight into a `std::string` from the stored bytes, with byte-level versions of the date, duration and `Printable` functions. That part lives in other files (a listing class plus append helpers in the row-text and CLI-text code), and `ListHistory` shrinks to calling it per label and flushing.

Tests should pin down that each appended form is byte-identical to its QString counterpart. For printable text, that covers control characters, C1 escapes, invalid UTF-8, tabs and CRLF. For dates, it covers every age bucket, boundary times, malformed and near-miss dates, non-ASCII digits, empty input and a null pointer. `QueryHistory` should still deliver the same tasks, with null for NULL columns.